The plugin does not save or restore its settings. A host that saves a project, or copies a plugin instance, gets nothing back, so every parameter resets on reload. The plugin's state should be kept with the session and brought back correctly.

Right now getStateInformation and setStateInformation in SorvilAudioProcessor have empty bodies. The host's memory block stays empty, and any data it hands back is thrown away. This sits next to the other stubs, such as the program functions, that return defaults. The empty state pair is the cause: nothing the user sets survives a reload. I'm taking the two stub definitions out of this block. I'm not filling them in place, because I want real implementations placed near the parameter handling, probably built on a parameter tree or state object that gets serialized to XML or a value tree. That likely means edits elsewhere in this file or in the header, and those still need a look.

The program stubs and isBusesLayoutSupported stay as they are. When restoring, I have to handle a zero-size or malformed block, and a block whose type tag doesn't match, by ignoring it instead of crashing. A test should set several parameters, save to a MemoryBlock, load it into a fresh SorvilAudioProcessor, and check the values match. It should also confirm that empty or garbage input leaves the defaults in place.